The bounded-reading test computes how many sectors a directory of a given byte size spans using its own local helper. This duplicates the rounding the production code already does. Two copies can drift, and then the test would check the reader against a different rule than the one it uses. The test should rely on the same sector-count rule the library itself uses.

Right now the test file defines `sectors_of(uint32_t size)`, which rounds a byte size up to whole `ISO_SECTOR` units. `CraftedVolumesReadEachWalkedDirectoryOnce` uses it for two things. The first is the root directory size, read via `le32_at` at offset 166 of the primary volume descriptor. The second is each walked directory entry's size. The sum forms the upper bound on bytes read. If the library rounds differently, for example for a size of zero or an exact multiple of the sector size, the test would quietly check the wrong budget.

I'll drop the local helper and call `sectors_holding` instead. That is probably the shared function the reader uses to size directory reads, and it needs to be visible to the test, so I still need to check that it's declared in a header the test includes and takes a `uint32_t`. The accounting stays the same: one sector for the descriptor, plus the root, plus each directory shallower than `MAX_DIR_DEPTH`, then multiplied by `stored_sector_size(mode)` with 4096 bytes of slack. The edge cases that matter are size zero (zero sectors) and exact multiples. The existing test already pins down the bound, so no new test is needed unless `sectors_holding` is new, in which case a small test of its rounding would be worth adding.